The scene file data tests have grown into many narrow cases, each repeating the same setup to check one more detail. The byte layout is checked in two places: once for the first few levels and again for the last level sitting in the final two bytes. Write failures are also split in two: a full disk, and a device that cannot be written. I want these folded together so that each test covers one behaviour completely: where every level lands in the 8192 bytes, and that a failed write is reported and never taken for success. Every existing check must stay covered.

Right now RunsDimmerByDimmerWithSceneFastest writes a table with three levels and compares the whole 8192-byte output against an expected array. That covers the low byte, the high byte and the dimmer stride, where dimmer 1 starts at offset 128 after dimmer 0's 64 scenes. A separate test, LastLevelIsTheLastTwoBytes, writes only scene 63 / dimmer 63 = 0x1234. It checks the size, checks that the tail is 0x34 then 0x12, and checks that the first 8190 bytes are zero. All of that follows from one full-array comparison. So I add {63, 63, 0x1234} to the first table, set expected[8190] and expected[8191], and rename the test to say it runs to the last two bytes.

The merge keeps everything the deleted test checked. Comparing the whole QByteArray with EXPECT_EQ pins the length at 8192 and every other byte at zero. The only question is whether the extra entry could disturb the earlier offsets. Scene 63, dimmer 63 is the last index under the layout the test already assumes, so it cannot overlap bytes 0 through 3 or 128 and 129. Its value 0x1234 has two distinct nonzero bytes, so swapping the low and high bytes would still be caught.

For write failures, AFullDiskIsReportedNotTakenForSuccess uses a ChunkedDevice whose capacity is 4096. It expects WriteSceneData to return false with the message "no room left on the disk". ADeviceThatCannotBeWrittenIsReported opens a QBuffer ReadOnly and expects false plus a non-empty error. Both are the same promise: a short or refused write is reported, not treated as success. I move the read-only case into the full-disk test and rename it to cover both. I rename the buffer to readOnly so the intent is clear. The detail that matters is clearing error between the two halves. Without error.clear(), the "must not be empty" check would pass on the leftover full-disk message even if the read-only path set nothing.

Nothing in the code under test changes; this is only a test reshuffle. The other test files are being consolidated in the same way, so this one follows the same style. The tests should still pin down exactly what they did before: the exact bytes at both ends and the dimmer stride, the exact full-disk message, and a non-empty message for the read-only device.